The test support offers two almost identical ways to run the CLI: one through the shell, and a second copy just for simulating a full disk. Keeping the two in step is error-prone. I want a single runner that can also impose a file-size limit when a test asks for one.

Today RunCli builds the shell command with the optional prefix and runs it through std::system. RunCliOnFullDisk rebuilds almost the same command string, without the prefix or the setpriv copy. It then forks, sets RLIMIT_FSIZE, ignores SIGXFSZ and execs /bin/sh. Any fix to redirection or quoting has to be made twice. I'll fold the two together: RunCli takes a third parameter, limit, defaulting to 0, and always uses the fork and exec path. The rlimit and the signal setting apply only when limit > 0. That way ordinary runs behave as before, but without std::system, so the cstdlib include can go.

The full-disk test then calls RunCli(..., "", 32768). The header comment moves into RunCli's description and keeps the EFBIG/ENOSPC explanation. I'll check that the fork path reports its status the way the std::system path did. Whatever follows the exec, probably a waitpid and WIFEXITED, needs to be confirmed. Tests should still show the FullDisk cases exiting with status 3 and leaving the earlier file intact, and ordinary and setpriv runs unchanged.